The backend view model tests that cover individual operations, such as ping handling, model-list parsing, catalogue params and results, and the busy flags, all launch the scripted fake backend as a real Python child process. They pay the cost of a process and a pipe, and they depend on a venv and search paths, even though they only care about which requests go out and how replies are interpreted. These tests should instead run against an in-process scripted peer, so they stay quick and deterministic. Tests that check process behaviour, like the .env and interrupted-generation cases, should keep using the real child.

Right now every test in this file builds a FakeProject, queues replies on project.fake, and calls project.attach(model). That points the model's search paths at the fake project and sets environment variables, so model.start() spawns a JSONRPCClient child that runs the scripted fake backend. For tests like dotEnvReachesTheChild or interruptedGenerationFailsAndReconnectWorks, the process is the thing being tested. For nullPingResultLeavesConnectionUnchanged, badModelListIsLoggedAndKept, sendsCatalogueParams, readsCatalogueResults and busyFlagsClearOnEveryWayOut, it is just overhead. The busy-flags test even hand-writes a raw JSON-RPC progress line with a trailing newline just to get a notification through the pipe.

The model is now being decoupled from the concrete client. It holds a QPointer<RPCTransport>, client() returns RPCTransport*, and start() asks an optional TransportFactory before falling back to makeBackendProcessClient(). That gives me a seam: a ScriptedChannel in the test support code can hand the model an in-process transport whose replies come from rules, and it keeps the same addReply, addRule, receivedMethods and receivedRequests surface the fake backend offers. Using the seam means the operation tests can be moved over almost mechanically. I rename the fixture to a local `fake` and drop the `project.` prefix.

I don't want to mock at the level of individual model methods, and I don't want to add a test-only bypass inside BackendViewModel. start() should still run normally, setting the progress handler, calling start() on the transport, reparenting it, and running checkConnectionAfterLaunch, so these tests keep exercising the real flow apart from the pipe. A small helper in the anonymous namespace, linkTo, attaches the channel and sets the launch check delay to zero, so QTRY_VERIFY(model.isConnected()) resolves right away rather than waiting out the default 500ms. The gallery fixture does the opposite and sets an hour-long delay so ping and list_models don't show up in its recorded requests. These tests, though, rely on the check running. The ping test expects exactly two pings, and the model-list test expects the first list_models reply to land during startup.

For progress, the channel's rules should accept a structured progress entry, an object carrying stage, percent and message, instead of raw wire text. This test then describes intent and no longer encodes framing. The sleep step and the error or result ending stay as they were, so the busy flags still have to clear both on failure and on success after a progress notification arrived mid-call.

The interrupted-generation test keeps FakeProject, since it depends on a backend that really dies. Only its stored pointer type changes, to QPointer<RPCTransport>, to match client(). Along the same lines, the SendOutcome helpers need to take RPCTransport, and the gallery ScriptedBackend should switch to ScriptedChannel. FakeBackend.h stays included because FakeProject still uses it. I still need to check that the channel keeps calls pending across the sleep step rather than answering synchronously, and that the model's connection logic doesn't assume a process.

What the converted tests should pin down is unchanged. A null ping result leaves the connection as it is. A malformed second model list gets logged while the old list is kept. Each catalogue operation sends the expected method and params, and results are parsed into the expected text. isGenerating and the related flags toggle and then clear on every exit path. The recorded request counts also need to keep including the launch check's ping.